The service's request log records the address each client asks to capture, exactly as the client sent it. When that address carries a user name and password, they end up in the log, and the log is read by more people than the client who wrote it. The log should keep the address without its user part, while the client's own answers, such as a refusal message, may still echo the address back as sent.

In takePage the parsed request's url is copied straight into exchange->url, and that field is probably what the log line's "url" value is written from, so whatever user info the client put in the address is logged verbatim. Stripping it from job.request.url itself would be wrong, because the capture probably needs those credentials to reach the page. Changing the refusal text would also be wrong, since the client is the one reading it. So only the logged copy changes. I will add a small helper, AsLogged, beside Seconds, and use it just for exchange->url. It parses the address with QUrl and, only when userInfo() is non-empty, returns the address adjusted with QUrl::RemoveUserInfo. Otherwise it returns the original string untouched, so QUrl's normalisation never rewrites ordinary addresses in the log.

For the test I will reuse the existing loopback-refusal case and give it an address with alice:s3cret@ in it. The 403 message should still quote the address as sent, password included. After the run, the log should hold a line whose url is the plain inside address and none whose url is the address with the password. Checking both directions pins down that the line is still written and that only the user part is dropped.